In the time-up test, each round of the loop checks the end kind, the lives left, the game-over flag and the timer as four separate assertions. A failure shows only one piece of the state at a time. Each round should be checked as a whole, so a failure shows everything at once and the test reads more tightly, in line with similar test cleanups elsewhere.

Inside the loop over expected lives 2, 1 and 0, the test calls RunCaption and then makes four separate assertions. It expects end to be TimeUpEnd::Restart, lives to match expectLives, o.gameOver to be false and o.t to be 0. When one of them breaks, the report shows only that field, so it is hard to tell what state the round really ended in. I will pack the four values into a std::tuple and compare it with one EXPECT_EQ. The failure message then prints the whole state of the round.

The expected tuple should have the same element types as the actual one. Otherwise the tuple comparison would compare across mixed types. So the timer's expected value becomes 0.0 rather than the int 0, on the assumption that o.t is a double; that is worth a quick check. The code after the loop stays as it is, including the fourth-time-up check with its message. The test still pins down the same conditions.